The frequency a Save writes to the file, and the way a channel's frequency is shown, are each built separately in several places: the file writer, the named-channel list, the save account and its notes. Each site repeats the same formatting choices, and the bank letters "LMH" are also written out in more than one place. If one site drifts, the save account can report a frequency that differs from what Save actually wrote. Each of these should have one shared definition, so that every place agrees on the text for a given value in every locale.

Today AccountOfSave fills each row's written text with FormatFixedWith(value, 4, u'.'). The writer's AddBank and NamedChannels each make that same call separately. MatchFileChannels and the set-again and stop notes format channel frequencies with FrequencyTextWith(value, u'.'). Nothing ties these calls together. The account's claim about what Save wrote is only true as long as every copy keeps the same decimal count and separator. If the writer ever rounds differently, the account and the file disagree without any error.

I want one function for the written form, kept beside kUnusedChannelField in the frequency-line header. Its comment will say that Save rounds to four decimals with "." there and only there. AccountOfSave will then use that function, so the account states exactly what AddBank puts on the line. For display and matching I will call ChannelFrequencyText everywhere in place of FrequencyTextWith with a '.' argument. I still need to check where ChannelFrequencyText is declared; the notes file starts including receiver_channels.h, so it is probably there. That lets this file drop channel_plan/frequency_text.h and include frequency_line.h. I am not adding a locale parameter, because the file format always wants ".". Moving kBankLetters into the same header lets the reader's BankOffset and NamedAsRead and the writer's WriteOrder share it.

In MatchFileChannels, the held text still comes from StrToFloatOr(Trim(text), 0). It stays empty for row 0, for a row whose channel differs, and for rows marked kReadsShort. Both sides of the comparison must go through the same function, or a row will fail to match only because of formatting. Rewrapping the note phrases changes layout only, not the message text.

A test should check that an account row's written text is the same as the text AddBank writes for that value. It should use a value with more than four decimals, and a locale whose decimal mark is a comma.